Thumbnails of large JPEG photos take too long to produce, because every photo is decoded at full resolution even when the requested box is many times smaller. Large photos should render much faster. The output must stay exactly as correct as it is today: upright according to the EXIF orientation, converted to sRGB from any embedded profile such as Display P3, greyscale photos kept in their stored grey, and a truncated or damaged file reported as a failure rather than silently rendered with missing pixels.

Today every JPEG goes through the ordinary libvips loading path. That path handles EXIF orientation, converts embedded ICC profiles to sRGB and rejects truncated data. `DisplayP3ColoursAreConvertedToSrgb` and the video test already cover parts of this behaviour. The cost is that a photo far larger than the box is fully decoded and then thrown away. The fix is a fast path in the rendering code that asks libjpeg-turbo to decode directly at a reduced DCT scale when the photo is many times larger than the box. This skips the normal loader, so each thing it used to do for free now has to be done by hand, and each one needs a test.

The test case builds a 960×640 white canvas. It paints a 240-pixel P3-red square in the stored top-left corner and a blue one in the stored top-right, tags the image with orientation 6, and saves it with the `p3` profile. With a box of 60, 960 over 60 is 16, so the image is probably well past whatever threshold the fast path uses. After rotation the output should be 40×60. Under orientation 6 the stored top-left lands at the top right and the stored top-right lands at the bottom right. Each marker shrinks to 15 pixels, so I sample (32,6) for red and (32,53) for blue. These points sit inside the markers and away from their edges, where resampling blurs the colour. For the profile I check that the red channel rises more than 10 above the stored 200. If the decoded pixels were passed through as plain sRGB, the test would still see roughly 200 and fail.

Greyscale is the second edge case. A single-channel JPEG decoded by hand could easily come out with the wrong band count or be misread as colour. So I save a flat grey-90 canvas and expect 90 in all three channels, within a tolerance of 4.

Truncation matters most. When data ends early, libjpeg usually emits a warning and fills the rest of the image, and does not fail outright. Unless that warning is turned into an error, a cut file would render as a picture with a grey band. I keep the first two thirds of the bytes and require `renderImageFile` to return null. `renderDecoded` is probably the existing helper that wraps the result as an image for pixel checks. I call `renderImageFile` directly here because only the failure matters.

To cut the file I need its bytes. The video test already reads a file inline with an `ifstream` and `istreambuf_iterator`, so I move that into a `readBytes` helper next to `writeBytes` and use it in both places. The video test's behaviour does not change. The production code must also change: the reduced-scale decode itself, the threshold that selects it, orientation, ICC conversion, grey handling, and treating libjpeg warnings as errors. I still need to check how that code decides between the fast path and the normal loader.